A DECIMAL value with more digits than its field declares gets silently cut when it is stored through the SQLite backend. Two examples: a 20-digit number in a DECIMAL(15,0) field, and 1000.00 or 999.995 in a DECIMAL(5,2) field. The caller gets no error, and the stored record no longer holds what the program put there. Adding or updating such a record should fail with the usual file-system error. The message should name the file prefix, the column, the value and the declared DECIMAL size. Nothing should be written. Looking a record up by an oversized key value should simply find nothing.

Right now `insert` and `update` in `SqliteBackend` bind every slot through `bindSlot` and run the statement. Nothing compares a Decimal's magnitude with its column's declared size and scale, so an oversized value is written in cut form. I want to check every DECIMAL slot before any SQL is built. For each one, I rescale the value to the column's scale, take the absolute units, and compare them with 10^size. A value at or above that bound is too wide. Checking at bind time would be too late for a clean refusal. Relying on a SQLite CHECK constraint would depend on the table schema, and it could not give a message that names the field. So one helper, `refuseTooWide`, sets the error and returns FileSystemError (90). It fires before the statement exists, so the table and the stored record stay as they were.

Rescaling matters for 999.995 in DECIMAL(5,2). It has to count as too wide, and the test expects that, so the rescale must not round the value back into range. I still need to check how `rescaled` treats extra fractional digits. Negative values are checked by their absolute value, so -999999999999999 fits a 15-digit field and -1000000000000000 does not. A size near 18 or 19 could make the 10^size loop overflow the units type. That needs a look too.

`getByKey` also needs a guard. A stored row can never hold a too-wide key value, and binding one might match a cut stored value. So the lookup returns RecordNotFound without querying. The test should cover the limits that fit and those that don't for both fields. It should check the error text contains "does not fit DECIMAL" and that the record count is unchanged. Finally it should check that a refused put leaves the stored record readable by its old key.